Every fuzz harness that needs a visible top-level host window builds one with its own copy of the same register-a-class-and-create-window lambda. Only the class name differs. The harnesses should share one helper instead, so the boilerplate stays consistent and new harnesses don't copy it again.

In this harness, LLVMFuzzerTestOneInput makes a function-local static HWND host from an immediately invoked lambda. The lambda fills a WNDCLASSA with DefWindowProcA and the class name "OPlotHostRecordsFuzzHost", registers it, and calls CreateWindowExA with WS_OVERLAPPEDWINDOW | WS_VISIBLE at 700 by 500. The other harnesses for alternate files, prefs, print and Spt repeat the same body apart from their class names, except that the Spt one passes its class name to CreateWindowExA as a literal rather than as wc.lpszClassName. A MakeHostWindow(className, width, height) helper already does exactly this, but it sits inline in the overlay-plot fuzz header, so only code that includes that header can use it.

I'm moving MakeHostWindow into the fuzz namespace of testing/fuzz_support.h, which every harness already uses for fuzz::UseOwnRoot. The overlay-plot header includes fuzz_support.h and drops its own copy. Each harness then becomes a single fuzz::MakeHostWindow call with its existing class name and 700×500, and the static still keeps creation to once per process. The window class, style and size stay the same, so the fuzzers behave as before. A build of every harness is probably the real test. Callers of the old unqualified MakeHostWindow still need a look, since it may now need the fuzz:: prefix.